The goods reader repeats values it already defines elsewhere. The marker prefix length is the literal 7, and the "too many goods" error writes the capacity as a fixed number. Either can quietly fall out of step if a marker or the capacity changes. The Latin lowercasing helper is private to this file, so it cannot be unit-tested. I want these values to follow their sources and the helper to be testable.

Today `kMarkerPrefix` is the literal 7, with a comment saying it is the longest marker. "<start>" is seven characters, so it is right for now, but it is a second copy of that fact. I'll compute it as the larger of `kStartMarker.size()` and `kEndMarker.size()` in a constexpr conditional. That keeps it a compile-time constant, and I keep the comment explaining why later bytes of a line never count. Likewise `beginGoodsLine` checks `GoodsCount >= kGoodsCapacity` but prints "больше 3000" as text. I'll build the message from `std::to_string(kGoodsCapacity)`. Only the Cyrillic prefix goes through `W1251`, and the closing parenthesis is plain ASCII, so the encoding stays the same. The number probably matches today, but I won't rely on that.

`LowerLatin` is a file-local one-liner that only maps 'A'–'Z'. I'm moving it out to where the encoding helpers live, so the test binary can call it next to the Cp1251 tests. This file's callers then need the right include, which I still have to check. The test should pin down the boundaries: 'A', 'Z' and the neighbours '@' and '['; lowercase letters, digits and '/' unchanged; and high cp1251 bytes such as 0xC0, 0xE0 and 0xA8 left alone, so Cyrillic is never folded by mistake.